Before a phone has a session, the local Wi-Fi sharing server accepts request bodies as large as a full change. A sign-in only ever carries an identifier, a code and hashes, so requests without a token should be held to a much smaller body limit. Also, when sharing stops, the written copy of the records stays in memory until sharing starts again, which wastes memory.

Today the server is started with a single body limit, `maxCorpsChangement`, for every request. A device that has no session gets the same allowance as a signed-in phone sending its mutations, even though all it can send before a session is a sign-in or an invitation answer. I am adding a per-request body limit through the `corpsPour` callback. It returns a small cap when `requete.jeton` is empty and `maxCorpsChangement` otherwise, so an oversized `Content-Length` on `/api/wifi/login` is refused with a 413 before the body is read. I think the cap should be 65,536 bytes. That is generous for hashes and an identifier and still far below a change. While I am here, `porteJeton` should return false right away when the token is empty. Static files and sign-ins then never take `runtime->verrou` just to learn they have no session. The test sends a raw login with `Content-Length: 100000` and expects 413, and the existing case of a full-size mutation with a token must still pass.

In `arreter`, the server is reset but `runtime_->copieEcrite` keeps the last text written for phones. Nothing reads it until sharing restarts, and then it is checked against epoch and revision anyway. So I clear it under `runtime_->verrou` once the server is gone. Taking the lock means no handler holds it while writing to it.